When Bluetooth goes off and comes back on while the run's screens cover the first screen, the router's trip back to the first screen, on its way to the next run screen, lets the first screen appear for a moment. That appearance can start the run again. The first screen should never show on that trip, so a moving run is not restarted. The test should prove this through the real router, not a hand-made imitation.

The connection-screens test now imitates the router by hand: it calls popToRootViewController without animation, pushes a plain ui::ViewController, settles twice, then expects that controller on top with two controllers in the stack. Because the pop really exposes the root, the test only passes if something else stops the first screen from acting when it reappears. Its comment says that guard is the link's job. The router's place step works the same way today when a route has popFirst, so the first screen is shown in passing and may act. I am changing place so the new screen is pushed over the one it replaces and the stack is then reset to the first screen plus the new one. The first screen then never appears. Once that is done, the hand-made pop and push no longer test anything real.

So the test should drive transitionManager->showPlanParkIn() and then check that the top controller is a PlanConfirmationViewController, with the stack still at two entries, first screen underneath. That needs the PlanConfirmationViewController header. I am keeping the two settles so any queued work from an appearing first screen would have time to show up. The failure message, "the run starts again from the first screen", still names the failure the test guards against. I will rewrite the comment to say that the router's way back never shows the first screen. I still need to confirm that the fixture provides a transitionManager wired to the same navigation stack.